The sound library installs the application's sound-manager maker as a side effect of being linked. Each user has to pass a linker option that references a marker symbol so the maker is not dropped. The library also includes the application base header. The sound code should stand on its own below the app layer, and the application shell should choose its own standard parts in one visible place.

Right now this file includes kit_app_base.h. At static-initialization time, a lambda fills GetAppPartMakers().mSoundManager with a maker that builds a DSoundManager from app.mHWnd. The exported KitSoundManagerMaker symbol exists only so that linker options keep the object file. The DSoundInstance constructor also touches kMakerInstalled with a void cast to keep it referenced. This is fragile: it depends on link order and on a linker flag, and it makes the sound library depend upward on the app layer. The music interface and the widget manager register themselves in the same way. I'm moving all three makers into the default value of GetAppPartMakers() in the app base, because that code already knows its own parts and tests can still replace any maker.

Here I drop the include, the marker symbol, the installer and the void reference. I also switch the log include to space/foundation/base/log.h. The music side needs a public factory for the app to call. Any build files that still name the marker symbols probably need a look. A test should confirm that default-constructed makers produce a sound manager without the extra linker option.